When someone hand-edits the routes file and writes an extension in upper case, such as "ORG", files with that extension (todo.org, say) are no longer routed to that custom route. Extension matching should ignore case, so a hand-edited route keeps working as the user intends.

Right now routeForFile walks m_routes and checks route.extensions.contains(extension), which is a case-sensitive QStringList lookup. Extensions are expected to be stored in lower case, and the lookup key is probably lower-cased too. A route loaded from a hand-edited file with "ORG" never matches. addTypeToRoute uses the same check before appending, so an "ORG" entry also leads to a duplicate "org" being appended. Route::isHTMLRoute does the same lookup for "html" and "htm".

Rather than lower-casing every list on load, which would touch decoding and rewrite the user's file, I'll give Route a small hasExtension helper that calls contains with Qt::CaseInsensitive, and use it in all three places. The test writes a custom route with "ORG", opens the store, and expects routeForFile on /tmp/todo.org to return the route with id custom.org.